Each journal benchmark's TBench constructor builds the same temporary environment by hand: it wipes a scratch root, creates a template database, sets the database folders, registers document formats and journal hooks, then creates the main form. That block is copied across the find benchmark, the date-picker benchmark and probably others. Any change to setup has to be made in every copy, and the copies can drift. The benchmarks should share one setup path.

At present, TBench() in this benchmark removes Root and creates prog/DataTemplate and docs under it. It opens a TSession named "BenchTemplate" to register the table files, add alias "T" and call CreateEmptyDatabase. It then fills a TDatabaseFolders with the prog, docs and temp paths and user "bench", calls SetMainWindowDatabaseFolders, RegisterDocumentFormats and RegisterJournalHooks, and finally creates TformQuilloryMain. The date-picker benchmark repeats this word for word. Only the root directory name differs, so I'll pass Root into a shared helper, CreateBenchMainWindow, declared in BenchJournal.h, which returns the main form. Each benchmark keeps its own pid-based Root name so runs don't collide.

The TInteractionScript that answers IDOK has to stay alive while the main form is created. I'll leave it in each constructor and call the helper inside its scope rather than move it into the helper. What follows stays in each benchmark, such as creating the find, preview and progress forms here. The helper should reproduce the same order of steps. The benchmarks building and running as before, against an empty database, is the check.